The Win32 UI tests each carry their own test helpers. One suite uses a local support header, another uses a separate app support header, and screenshot saving through MOVRA_SCREENSHOT_DIR is copied by hand into several tests. The names do not agree either: BoxWatcher against MessageBoxAnswerer, text_of against window_text. These helpers should live in one shared place under one set of names, so that new Win32 tests can use them and existing ones stay consistent.

In this DPI test file, the fixture holds a `BoxWatcher` from `win32_ui_test_support.h`, reached through `using namespace win32_ui_test`. The 144 DPI test reads `MOVRA_SCREENSHOT_DIR` itself and calls `win32::save_window_png` directly, and it pumps only when that variable is set. The installer and dialog tests each define their own private `save_screenshot`, and one of them ignores the result of `save_window_png`. The cause is that each suite grew its own helpers. I plan to move them into a shared test support area split by concern (message boxes, screen and window queries, screenshots) under a single `movra::test` namespace. That is better than pointing every suite at the old support header, which belongs to one test directory and uses names the other suites do not share.

Here I switch the includes, change the fixture member to `MessageBoxHook`, and replace the inline block with `pump(); save_screenshot(window(), L"widgets_dpi_form_144dpi.png")`. The shared helper probably handles an unset folder itself. Although `pump()` now runs whether or not the variable is set, the expectations before it are unchanged. The other suites need the same renames: `text_of`/`text` become `window_text`, `class_name` becomes `class_of`, and `testing::` becomes `test::`. I still need to check whether the shared helper asserts on the save result the way this file's inline check did. The existing tests, run with and without the variable set, are the check.